When a startup entry names a program only by a bare name, the tool looks up its App Paths registration only in the native registry view. On 64-bit Windows, 32-bit programs register under the 32-bit view, so those programs go unresolved or fall through to the search path. The tool should find App Paths entries in both views.

ResolveProgramPath tries the text itself, then the text with ".exe" appended when it has no extension, then ReadAppPath, then SearchPath. ReadAppPath opens HKLM App Paths\<name> with plain full access, so on 64-bit Windows it only ever sees the native view. A 32-bit installer writes its entry through the 32-bit view, which lands under WOW6432Node, and we never look there. I'll give ReadAppPath a view argument that is ORed into the kKeyAllAccess mask. It defaults to 0 so other callers keep reading the native view. The alternative is to hard-code a second WOW6432Node path string, but that repeats the registry's redirection rules in our code and gets shared keys wrong. Passing kKeyWow64_32Key leaves that mapping to the registry itself.

ResolveProgramPath then loops over the two views, native first. On 32-bit Windows it stops after the native view, because Is64BitWindows is false there and a second lookup could only return the same answer. Each hit still has to exist as a file before it is returned. The environment interface needs Is64BitWindows, and the memory registry needs view handling so tests can reach this code. Tests should cover four cases: an entry only in the 32-bit view resolves on 64-bit, the native view wins when both views have an entry, a single-view setup does not consult a second view, and a registered path to a missing file falls through to the search path.